The main window class has grown into one large object that owns the folder picker, previews, ImageMagick path box, settings and area layout all at once. This is being broken into separate parts. At the same time, the free helpers still use capitalised names, which clash with the lowerCamelCase style of Qt and of our member functions. The helpers should follow one naming style. A drop on the ImageMagick path box should be reported by the box itself rather than by the window. The tests should keep checking exactly the same behaviour under the new shape.

Today the tests call the volume helpers as VolumeForPath and MountedVolumeRoots. They also listen for a dropped ImageMagick program through a signal on Form1, magickPathDropped. The volume source is renaming both helpers to volumeForPath and mountedVolumeRoots. The other helpers, such as pictureFolderFor, placeRecorder, isOfKind and sampleValue, are moving to lowerCamelCase at the same time. Until this test file follows, it will not compile against the new names.

The cause is a style decision, not a behaviour bug. Free functions should read like member functions and like Qt's own API. I could keep the capitalised names as inline aliases so callers can move over slowly. I'd rather not: two spellings for one function invite drift, and the callers in the tests are few and easy to update in place. So every call site here changes name and nothing else. The roots lists and paths stay the same, and so do the expected indices: 1 for the card paths, 0 for "/media/cards/x" and "/homework/x", 3 for the home folder, and -1 for a relative path or an empty list. These cases are the contract of the longest-whole-prefix rule. Keeping them byte-for-byte the same is what proves the rename changed no behaviour.

The Windows drive-letter test sits behind Q_OS_WIN, so it won't be compiled on this machine. It still has to be updated the same way, or it breaks the next Windows build without warning. The same goes for the drive-list test in the picker fixture. It builds roots from the combo box items and compares currentIndex against volumeForPath for both the pictures path and QDir::rootPath(). It also asserts that the picker stays hidden while the drive list follows the folder box.

The bigger structural step is in the Form1 header. The window is becoming a shell that wires separate parts: an area stack, a preview strip, a MagickPathBox, a folder picker, a settings binding and so on. It exposes them through accessors such as magickPathBox(). The old Form1Controls bundle and the controls() accessor go away. AppPaths moves to its own header. In that shape, Form1 should not re-export every signal its parts emit. A forwarding magickPathDropped signal on the window would keep the test unchanged, but it would leave the window as a relay for the box's events. That is exactly the coupling the split is meant to remove. So the drop test connects to the box's dropped signal through window->magickPathBox(). Because the accessor returns a reference, the connect call takes its address.

The rest of that drop test stays as it is. It drops two files onto the control named "ImageMagicPath", expects the drop to be accepted and the signal counter to rise, and checks that directoryText() is unchanged, so a program drop is never mistaken for a folder drop. That last assertion matters more now. With the box and the folder picker as separate parts, a drop wired to the wrong receiver is a more likely mistake, and the test should catch it.

Other tests probably still reach for controls() or the removed area methods such as StackAreas and ToggleArea. Those need a look and will likely go through areaStack() or the other part accessors. The settings test is also being reworked around the new binding. A full build of the test target, including the Windows-only block where possible, is what confirms nothing was missed.